The section details window only works for a calculator's template section, so the custom (polygon) section window cannot open it. A front end that knows more about a section, such as reinforcement or capacity, also has no place to show that on screen or on the printed sheet, which is always a single page. Keyboard users cannot reach the table or the findings, cannot copy only the rows they want, and cannot close the window with Esc or Ctrl+W. Long tables also hide rows behind a scrollbar. The window should take any evaluated section and let callers extend it.

Today the window is tied to one kind of section. It names a file from `section_->shape->chinese_name`, passes `*section_->shape`, `fields` and `evaluation` to `cad::export_section_dxf`, and colours findings by reaching into `evaluation.checks->findings()` in step with `finding_lines`. A polygon from the custom window has no `Shape`, so it cannot come here. In the header, `Section` becomes an alias for `EvaluatedSection`, which carries a `title`, ready `findings` (each with its text and whether it fails), and `rows`. I want the window to read only those fields. Each finding becomes a list item in red when `fails` is set. File names use `title`, and the DXF export takes the whole section. I no longer compute "checked" or index into the checks here, which also removes the risk of the two lists falling out of step.

For extension, the header comment describes three hooks. `add_tab` puts a widget beside the properties, so I wrap `table_` in a `QTabWidget` with auto-hidden tabs, and a single tab looks as it does now. `add_panel` appends to the main layout, so I keep that layout in `layout_`. `add_sheet_page` stores `SheetPage` callbacks in `pages_`. Callers need to refresh when a new section arrives, so `show_section` emits `section_shown` on both paths, including the early return for a null section. Otherwise added tabs would keep showing a stale section after the window is cleared.

Printing has to become multi-page. The current code builds a `QPrinter` and `QPrintPreviewDialog` and paints one `paint_sheet` page, and the custom window does the same. Both can go through the shared `print_preview` helper instead, which takes a page count and a per-page painter callback. I build a `Sheet{section, date, pages_}` and paint each index with `paint_sheet_page`. Because the sheet lives on the stack and the preview runs modally, capturing it by reference is fine. If the helper returns an error, I show it in a warning box rather than dropping it. The PDF export passes the same `Sheet`, so the printed and exported pages match.

For the keyboard, the table changes from `NoSelection`/`NoFocus` to row-wise extended selection with strong focus. I turn off tab-key navigation so Tab still leaves the table instead of stepping through cells. The findings list also takes focus and allows extended selection. Ctrl+C stays the whole-table copy, as 复制 does now. A window-level action on Ctrl+Shift+C copies the selection, and the same action appears in both views' context menus. `selected_text` sorts the selected table rows, because selection order is click order. Each row becomes symbol, `full` value (or its text, or "—" if there is none) and unit, tab-separated, followed by the selected findings. An empty selection leaves the clipboard alone. Esc and `QKeySequence::Close` map to `close()` through window actions.

So that every row is in sight, after `resizeColumnsToContents` I set the table's minimum height from the header's size hint, plus the row count times the default section size, plus the frame. This varies with the section, so it belongs in `show_section`.

Elsewhere, the custom window gains a 详细… button and feeds `section_.details` to the window. Its copy and print move to `as_tsv`/`as_html` and the shared preview. The DXF exporter signature and `write_pdf` change to match. Tests should pin down the following: `selected_text` gives sorted rows in the right format with findings after them, and is empty when nothing is selected; `section_shown` fires for a null section too; `page_count` grows with each added page; and a failing finding is shown in the fail colour.